The number boxes on the profile page, the end-of-profile depth and the two water levels, and the depth and water fields in the soil layer editor do not handle typing in one clear way. A point is not reliably turned into the decimal comma, and text that is not a number gives the user no sign that anything is wrong. Every one of these fields should turn a typed point into a comma. It should keep whatever else is typed exactly as entered, show it in red with a tooltip explaining why, and drop the mark once the text is a number again or is cleared. Mistakes should be visible, not silently lost or misread.

The readings grid is moving away from an editor that quietly drops characters. Its old test expected "2.5x" to end up as "2,5", and now the text stays as typed until the user confirms it. The profile page needs the same behaviour. I still need to check what its combo boxes (EndProfile, Water1, Water2) and the TSoilEditF line edits (Start, Size, WspU, WspCU, WspKor) do with a point or a letter today. Their handling is probably inconsistent, and a junk entry probably passes without any visible sign.

Fixing each field with its own validator would be more code and could still drift apart. I would rather have one helper in ui/widgets/NumberField.h that any QLineEdit can be attached to. For a combo box it goes on the combo's lineEdit(). The helper swaps a point for a comma as the user types, keeps anything else untouched, and marks the field red with a tooltip when the text does not parse. It also exposes a query, NumberFieldMarked, so tests can ask whether a field is marked without reading stylesheets. An empty field is not an error, so clearing it must remove the mark. Removing the offending character with Backspace must also unmark it, because the check runs on every change and not only on the first error.

The test types through the keyboard with QTest::keyClicks, the way a user does. For each profile-page box it checks that "3.8" reads "3,8" and is not marked. It checks that "abc" stays as "abc", is marked, and has a non-empty tooltip, and that clearing the box removes the mark. In the layer editor, reached with MakeProfile and InEditor, it checks that "3.8" becomes "3,8", that an extra "x" gives "3,8x" and a mark, and that Backspace removes the mark. It then cancels the dialog, and Page->EditRow(1) opens it.